The ledger criteria windows for the working trial balance and the display monthly trial balance each build their own post-month list ("1" through "18") with a duplicated loop. The month choices should be defined once, so every criteria window offers the same list and a range change happens in one place.

Today CriteriaForWorkingTrialBalanceWindow and CriteriaForDisplayMonthlyTrialBalanceWindow each fill a local std::vector<std::string> by looping m from 1 to 18 and pushing std::to_string(m). The two copies are identical, and nothing keeps them in step if one is edited. The shared header already holds helpers such as AddCsvBlock, AddRunButtons and the JournalBoxes array in the activity namespace, so it is the natural place for the month list. I will declare a function there that returns the vector and define it next to AddCsvBlock. The header then needs <vector>.

I am choosing a function and not a constexpr array like JournalBoxes. The callers need std::string values, and returning a fresh vector fits how they already use it. Each caller keeps its local const vector and simply calls the helper. The display monthly file probably doesn't include the controls header yet, so it has to add that include. Other criteria windows may have the same loop and are worth a check. A test should confirm the list has 18 entries, in order, from "1" to "18".